Reading a request head costs too much, because every header field is turned into a name-to-values map up front, even when the handler looks at only a few fields. Fields should be built only as far as callers ask for them. Building an answer must keep giving the same request line ("-" when it is missing) and its own copy of the request's fields.

Today `makeResponse` calls `find(":first:")` on `_headers`, a plain map from name to a vector of values. If the entry has fewer than two values, the request line is "-". Otherwise it is the first value, a blank and the second value. Then the whole map is copied into `_requestHeaders`. With the field map now built from the reader's flat record on demand, a `find` that hands back a vector probably forces that entry to be built just to read two tokens. So I go through `visit`: it passes each token of ":first:" to a callback, and the callback's return value says whether to go on. The callback adds the blank before the second token and stops once it has two. If it ends with fewer than two tokens, the request line is "-", as before.

The copy into `_requestHeaders` stays, but its meaning changes. The field text is shared, and only entries already built are copied. A test should pin down that the answer sees fields the caller edited, added or cleared before `makeResponse`, and not changes made to the request afterwards. It should also check that an answer made mid-head keeps the head as it was when the answer was made. The request line should still read "GET" plus the target.